Merging the two mates of a pair is too slow for long reads and large runs. For every pair, the merger compares the bases at every possible placement of mate 2 against mate 1, from the shortest allowed overlap to the longest. It also builds a fresh reverse-complement string for each pair, so time grows with the product of the two read lengths. Merging should cost close to linear time for typical pairs while still choosing the best-scoring placement, breaking ties toward the longer overlap, cutting adapter, and producing the same merged bases and qualities.

Today `MergeMates` allocates the reverse complement of mate 2 as a new string on every call. It then walks every offset from `len1 - kMinMateOverlap` down to `kMinMateOverlap - len2`. For each offset, `Differences` compares the overlap base by base, calling `IsBase` and `Upper` on both characters and stopping once the differences pass `min(kMaxMateDiffs, overlap/5)`. A placement counts if it stays within that limit and has at least `kMinMateOverlap` compared non-N bases. Its score is agreements minus three per difference, and the later (longer) placement wins a tie. The early exit helps, but every offset still costs some comparisons and a true overlap costs a full pass. That makes the work roughly proportional to len1 times len2, on top of an allocation per pair.

I want to avoid visiting offsets that cannot be the answer. First, I will encode both reads once into small codes: 0 to 3 for A, C, G and T in either case, and 4 for anything else, using a 256-entry table. This turns "is it a base" into a bit test, `(a | b) & kOther`, and turns the case-blind comparison into plain equality. Second, I will seed the search. Every run of `kSeedLength` (8) non-N bases in mate 1 goes into a 4^8-entry table that records where it lies. Each matching word in the reverse-complemented mate 2 then votes for the placement `pos1 - pos2`. The exact scoring check, now in `Holds` with the same limit, minimum-overlap and score rules, runs only on placements with at least one vote. If none of those holds, a second pass tries every placement as before, so a pair with no shared 8-mer can still merge. A banded alignment or a full k-mer index would be heavier than this needs. The simple vote keeps the scoring rule untouched.

This changes the contract in one documented way. If any seeded placement holds, the best of those is kept even if some unseeded placement would score higher. I will say so in the header comment. The seed table is 65,536 entries, which is too big to clear per pair. Each entry therefore stores a 32-bit stamp above the position, and the stamp is bumped per call. When the stamp wraps to zero, or on first use, the table is reset. Mate 1 overwrites a repeated word with its last position, so repeats vote for only one placement. Other words and the fallback pass cover for that. The vote array has `len1 + len2` slots indexed by `offset + len2`, which covers every reachable placement.

To keep scratch space between pairs, the function becomes a class, `MateMerger`, holding `r2_`, `c1_`, `c2_`, `seen_`, `votes_` and `stamp_`, one per thread. The caller that used `seqio::MergeMates` has to own a `merger_` and call `Merge` instead. I also need to check that no other caller of the old free function remains. The reverse complement is now built inline with `ComplementOf`, and a character with no complement is kept as is. I should confirm this matches what `ReverseComplement` did. The `!quals1.empty()` test can go, because the too-short check already guarantees non-empty reads.

The fill loop keeps its behavior. Where either base is N or another code, the real base wins, and mate 1's character wins when both are N. Disagreements take mate 2's base only when its Phred is strictly higher. The posterior table is indexed by agreement and the two qualities, with `Phred` now returning `size_t` directly. The output keeps the original characters from `bases1` and `r2_`, not the codes, so the case of the bases is preserved.

Tests should check several things. Ordinary overlapping pairs must merge to exactly the bases, qualities, `mate1Last` and `mate2First` that the exhaustive search gives. A tie must still go to the longer overlap. Lowercase and N bases must compare as before. Mates that run past each other must be cut at the adapter. A pair whose only valid overlap shares no 8-base word must still merge through the fallback. One merger reused across many pairs of different lengths must give the same answers as a fresh one, which exercises the stamp reuse. Pairs shorter than `kMinMateOverlap` and pairs with no overlap must keep their outcomes.